In the build menu, taking a work back always seems to return build points, whoever put it there. A side can "remove" the enemy's hidden minefield, a minefield, dragon's teeth or wire placed by the scenario, a trench drawn on the map, or works it bought in an earlier deployment, and gain points it never spent. Only what this side bought in the current deployment should be refunded, one point per step bought. Anything else may still be taken off, but for nothing. Otherwise the point budget can be inflated for free.

Today the take-back keys in the build menu (s for a minefield, x for dragon's teeth, r for wire, y for a trench) probably refund a point for whatever work stands on the chosen hex. The code seems to decide what to refund from the hex's contents alone. The real question is whether this side spent a point on that work in this deployment. So the refund needs a record of what each side bought, per hex and per step, kept for the current deployment and cleared when a new one starts.

The code suggests an alternative: judge by the object's side field. It is not enough. The scenario's own minefield, dragon's teeth and wire carry side 0, the same side as the player building, so they would still be refunded. A map trench has no object at all, only the HEX_TRENCH flag. Strength does not help either. A scenario minefield of strength 10 that the player adds a step to looks, afterwards, just like a bigger bought one. Only an explicit purchase record separates the scenario's step from the bought one. That record also covers the enemy's hidden minefield (icon 1427, side 1), whatever its side says.

The record has to be dropped between deployments, and I'll expose that as ForgetBuildPurchases(side). The test fixture's Prepare must call it for both sides, because gMineBuy2 and the map are reset per case and a leftover purchase would leak between cases. Where the game starts a new deployment it also has to forget purchases. That call site still needs a look.

The test should run each unbought work through its key and check that gMineBuy2[0] is unchanged. The cases are:
- the enemy's hidden minefield;
- a scenario minefield;
- scenario dragon's teeth in LOC_WORKS;
- scenario wire at strength 1004;
- a map trench;
- a minefield bought with "a" and then forgotten, as if from an earlier deployment.

It should also pin down the partial case: a scenario minefield of strength 10, one step bought with "a", then "sss". Points return to 5, because only the bought step is refunded. The extra presses refund nothing, and the mark keeps the scenario's strength of 10. The existing test, where works can still be taken back with no points left, must keep passing, since genuine purchases are still refunded.